When a report's barcode data can't be encoded by the template's symbology (wrong check digit, wrong length, bad characters), the page silently shows a crossed box. Users should instead get a blank space and be told once, before preview, print or PDF, which codes failed and why.

Today Report::prepare() just runs the engine and returns the pages. Nothing tells the caller that some barcodes failed to encode. drawBarcode returns an error string, but that only happens at paint time, once per paint, and too late to warn anyone. My plan is for the engine to check each barcode item while laying out the bands. It asks barcodeError, records each refused code/type pair once in page order, and skips empty text. The result goes into the PreparedReport. The rendered place stays blank.

For the Report class, a handler is better than making every caller inspect the prepared pages. Preview, print and PDF all go through prepare, so one std::function member set by onUndrawnBarcodes covers all three, and it fires once per preparation. I should probably call it only when the list is non-empty, which still needs deciding in prepare(). The app side, in SetReportVariables, hooks this up to a warning message. Tests should pin down three things: the handler runs exactly once, the refused codes are de-duplicated and kept in order, and empty data is left out.